Every Qt widget test sets up the global services by hand. Each one creates a clock, settings, pump, sound and process double, wires them into Svc(), resets program state, picks a program type and loads parameters. In cleanup it then checks and deletes the scripted dialogs. The hardware window test and the main window test both carry this near-identical block, and it is easy to get out of step. I want one shared setup and teardown that each test can call, with the cleanup checks reported as a single message.

Today the hardware window test's init() news up a ScriptedDialogs, grabs Svc() and assigns dialogs, clock, settings, pump, sound, process and portIo one by one. It then clears settings.values, calls ResetProgramState(), SetProgramType(ProgramKind::BivaneDirect) and LoadParameters(). cleanup() runs two QVERIFY2 checks, one for unanswered dialogs and one for recorded failures, and deletes the dialogs. The main window test does the same without a port double and without clearing settings.values. It also defines its own RecordingProcess to capture Exit codes. That duplication is the whole problem.

I'll gather this into a QtTestServices helper that owns the doubles, including the dialogs through a smart pointer and a RecordingProcess. Start() takes an optional program kind and an optional port I/O pointer, because only the hardware test needs RecordingPortIo. The main test calls the default, which presumably means BivaneDirect; I still need to confirm that the default matches. Finish() returns a combined problem string, so each test keeps a single QVERIFY2 and both checks still run. An alternative would be a shared base test class, but QObject test classes with Q_OBJECT make inheritance awkward, so I'm using a member object instead. Tests keep reference aliases such as settings and process so their bodies don't change. The local RecordingProcess moves into the helper. Settings clearing has to happen inside Start(), since the hardware test relied on it.

The tests should show that ports are still discovered after Start(). The ApTimer and port setup stays in the hardware test's init(). The tests should also show that a missing or failed dialog still fails cleanup through the Finish() message.